The test that sells to a stored-value member whose save stops the server only puts the card on the back office. The till's own store has no copy, so the till cannot sell to that member offline. The setup should give the till a matching card so that this path is exercised as a real member sale.

Right now, sellToAStoredValueMemberWhoseSaveStopsTheServer inserts card V1 (CardId 1, a 储值卡 with Amount 100) into B_VIPCards through server() alone. The till has its own store. When the back office goes down before the commit, the till probably falls back to its local copy of the card. Because that copy was never seeded, the offline side has no member to find, and the test is not checking what its name says. The simplest fix is to run the same insert against both server() and store in a loop. That keeps the two rows identical, which matters because the offline debit should start from the same balance as the back office.

The other test fixture now sets settles to false for every stopping till, not only the after-commit case. I should check that this test still expects no settlement from a stopped till. The test should then show that the till finds V1 in its own store and that the card's balance there comes out as expected.